Sorting large name lists is slower than it should be: each case-insensitive comparison goes through full Unicode case folding, even though most names are plain ASCII. Sorting should be faster for ASCII names while producing exactly the same order as today.

Today listedBefore calls QString::compare with Qt::CaseInsensitive and falls back to a < b only when the folded result is zero. A list of a thousand names takes roughly ten thousand comparisons, and each one pays for general Unicode folding. I want a helper that walks the common prefix one char16_t at a time. It lowercases A–Z by adding 'a' - 'A' and returns -1 or 1 at the first difference. As soon as either side has a unit at or above 0x80, it hands the whole pair to QString::compare, so non-ASCII names keep their current order. If the prefixes match, the shorter string sorts first. I keep the tie-break in listedBefore as it is.

The risky part is whether folding to lowercase agrees with Qt's folding for punctuation that sits between the upper- and lowercase ranges. '_' versus letters is the obvious case. I believe Qt also folds to lowercase, but a test should pin this down. It should compare the old and new orderings on mixed-case ASCII, on names containing '_', '[' or '^', on prefix pairs, on strings that differ only in case, and on names with accented characters.